Exception throw reports, assertion failures and validation failures are reported to stderr with a traceback, but the reporting code expects its callers to make sure only one thread reports at a time. When several threads raise together, their reports can interleave, the shared mode switches are read and written with no synchronisation, and the symbol look-ups behind the tracebacks are not coordinated. Reporting should work from any number of threads at once, each report printed whole. This matters because reports are often the only clue when a multithreaded program fails.

Today `g_reportsDisabled` and `g_memoryCheckMode` are plain variables, and the comment above them says that callers reporting from several threads serialise themselves. Nothing enforces that. `ReportThrow` checks the disabled flag, decides the traceback mode on first use from `ZUB_DISABLE_EXCEPTION_REPORT`, and prints. `ReportAssertionFailure` and `ReportValidationFailure` print a header with `fprintf` and call `PrintTraceback(2)` before throwing. So two threads can print at the same moment, both can decide `g_tracebackMode` or touch `g_symbolHandler`, and `NUVZubUttAssertDisableExcReport` can write the flag while other threads read it. All of these are data races.

I will make reports take turns. The platform layer gets a scope object that holds one process-wide lock while a report is written, and the symbol handler and its frame cache use the same lock. The lock is recursive, so a report raised inside a report still goes ahead. The lock also has to work during static initialisation and at exit, and fork handlers leave a forked child with a consistent handler and a free lock. Because the traceback mode and the symbol handler then change only inside that scope, they can stay plain variables. I could make every global atomic instead, but that would still let the output and the symbol look-ups interleave, so it does not solve the real problem.

Two switches are read outside any scope, on every raise, so they become atomics. `g_reportsDisabled` is loaded in `ReportThrow`, `ReportPropagation` and `IsReporting`, and stored by `NUVZubUttAssertDisableExcReport`. Relaxed ordering is enough, because the flag guards no other data. In `ReportThrow` I check it before taking the scope, so a disabled process never touches the lock for a throw report. `ReportPropagation` keeps its early return before it builds the message string. In `MemoryCheck` I load the mode once into a local, work it out if it is undecided, store it, and then test the local. Two threads may both ask `IsMemoryCheckerPresent`, but they get the same answer, so the race is harmless.

In the assertion and validation paths, only the `fprintf` and `PrintTraceback` go inside a nested block. The scope ends before `Throw`, so the lock is not held while the exception unwinds. Otherwise every other thread's report would wait behind the unwinding, and any report raised while it propagates would run with the lock still taken. The `Throw` calls and their line numbers stay the same.

Some edge cases come from the platform side, and its header spells them out. A write to a pipe whose reader has gone must not raise a signal on the reporting thread. That is why the scope saves the thread's signal mask and remembers whether a pipe signal was already pending. Symbol look-ups must also work on small thread stacks, which is probably where the helper-thread path matters. Forked children must be able to report even if the parent was in the middle of a report when it forked.

Tests should start many threads that raise at the same time with tracebacks on, and check that each report comes out whole. They should also run cleanly under a thread sanitizer, including one thread calling `NUVZubUttAssertDisableExcReport` while others raise. Other tests should cover a report written to a pipe whose reader has closed, a report from a forked child, a report raised inside a report, and concurrent first calls to `MemoryCheck`.